When the set label and the screen label are the same except for case, for example asm with --map, --screen and --label DFile, the problem is only caught late, while the combined source is being built. It should be reported up front as a usage error that names the clash.

Today Set_And_Screen_Source builds the set and the screen source first. Only then does it compare map_label with screen_label, ignoring case, and fail with "Cannot make the …". Screen_Options reads the set label through Label_Option but never compares it with out.label. So the command line accepts a clashing pair and fails later, not as a usage error. I will pull the whole label check into one public function, Check_Labels, declared next to Set_And_Screen_Source. It runs Check_Label on both labels and then does the case-insensitive compare. Set_And_Screen_Source calls it instead of its inline code, and Screen_Options calls it too, turning a failure into Usage_Error.

Because the check now runs outside any one language, the message can't name What(language). It starts "Cannot use the labels:" instead. The header comment for Set_And_Screen_Source should point at Check_Labels rather than list the cases itself. The usage test should pin the exact text for --label DFile against the probably default screen label "dfile". That proves a case-only difference is refused and that the message quotes the screen label.